When the editor window opens or is resized, the skin pictures for the module pages and the popup backgrounds are only produced when something first draws them. Turning pages or opening the FX module popup or the AI generation popup can then stall while a background is decoded and scaled. The editor should get ready, at the current window size, the current page's skin and its neighbours' first, then the popup backgrounds, then the remaining pages. This keeps page turns and popup opening smooth.

Right now resized() lays out the controls, popups and progress overlay, but nothing tells the picture machinery which sizes it will need. Each page skin and popup background is made lazily when first drawn. The tests that are changing alongside suggest the old lingering, decode-on-demand picture is going away. FittedPictureComponent now gets a callback taking width, height and scale, so pictures are made for a requested size instead of being scaled from a held decode. That means someone has to request those sizes ahead of time. The natural place is the end of resized(), because that is when the design area becomes known.

I'll add an expectPictures() step. It computes the design area from the current width and height, and bails out if the area is empty, since resized() can run before a real size exists. It clamps the current page into 1..numPages and asks pictures to expect pageSkin for that page, then for nextPage and previousPage, at the design area's size. After that it asks both popups to expect their backgrounds, and finally it loops over every page. Pages already requested will be asked for twice, so that has to be harmless, which is probably the case for a keyed cache but is worth a look. The order is the priority: the pages a user reaches next come before the popups, and the popups before distant pages.

fxModulePopup is created at the end of the constructor today, after buildInterface and setSize have already fired resized(). Its background would therefore miss the first request. I'll move its creation up, right after buildInterface. I'll also keep the null check in expectPictures, because a resize can still happen before the popup exists. The popup test still needs to hold: backgrounds are kept only once a popup opens, and only at the drawn size.